When a serial device sends a long, unpaced burst, the companion on the other end must get every byte in order, even if it reads slower than the line delivers. It should stay connected while it keeps reading, and the link should still work both ways afterwards. Only a companion that stops reading altogether should be dropped.

I am not yet certain what the program does today when serial data arrives faster than the companion takes it. I suspect the bytes simply pile up toward the socket. The risk is that a fast but honest burst either trips whatever bound limits what may wait and drops the companion, or loses data. I want back-pressure: while the companion is behind, the program stops taking from the serial line and lets the port's own buffering hold the device back. Disconnecting is not the answer for a reader that is slow. Dropping should depend on a lack of progress for the stall time, not on the size of the queue. That keeps a slow reader apart from one that takes nothing. The companion-side stall drop, the sending that carries on while the owner's thread is busy, and the reopen pacing probably get their own tests elsewhere.

The end-to-end test should write 16 MiB from a separate thread, far more than the serial port buffers, as fast as the line accepts it. The pattern mixes in i / 4099, so a dropped or shifted chunk cannot line up by chance. The test should then require that the joined bursts equal the stream exactly, allowing up to 120 s. After that it should send "still here" from the companion to the line and "and back" the other way, to prove it is still the same connection. The failure message should report how many bytes arrived.